The editor drives the level fader through its own attachment, but the CUT key's link to the mute parameter is wired by hand inside the editor. The editor listens to the button, tracks the pressed state, opens and closes change gestures, and registers itself as a change source. The two controls should be built the same way, and the editor should be a thin view again. Behaviour must not change. The mute flips when the key goes down. Releasing the key ends the gesture. An accessibility press flips it in one whole gesture. The key still follows automation without echoing anything back to the host.

Today the editor is a Button::Listener. In the constructor it adds itself to muteButton and to the mute's changeManager as a change source, and it removes itself from the changeManager again in the destructor. buttonStateChanged treats the key as down only when the state is buttonDown and isHeldByPointer() is true. On the edge to down it begins a gesture and calls flip. On the edge back up it ends the gesture, and muteKeyWasDown records the last state. buttonClicked ignores any other button and any click for which isReleasingPointer() is true. Every other click, such as an accessibility client's press, gets its own begin, flip and end. timerCallback mirrors the mute with setToggleState and dontSendNotification. The fader, by contrast, is already served by FaderAttachment through a single showParameterValue call.

I'll move all of this into a CutButtonAttachment that takes parameters.mute and muteButton, as FaderAttachment takes the level and the slider. The editor then drops the Button::Listener base, both overrides, the flip helper, muteKeyWasDown and the change-source bookkeeping. In timerCallback it calls cutAttachment.showParameterValue() in place of setToggleState. The editor keeps the button's text, setClickingTogglesState(false) and keepFromKeyboardFocus, because those are about presentation and focus. I could instead fold the key into FaderAttachment or write a generic attachment, but the two controls behave too differently: a drag on one side, a press that flips on the way down on the other.

Teardown needs the most care. A gesture can still be open when the window closes, for example if the key is held. Before, the editor's destructor removed itself as a change source, and the attachment now has to end any gesture it still holds when it is destroyed. I'll declare cutAttachment just before faderAttachment and after both controls. That way the fader's attachment is destroyed first, then the cut's, and both go before the controls they refer to, so open gestures end in the parameters' order. The header comment should be updated to describe the attachments and the 50 ms polling.

The attachment's tests should pin down the following. A pointer press flips the mute once and opens a gesture, and the release closes it. The framework's flashed pressed state after a quick release, or during a pointer-less click, does not flip the mute a second time. A click with no pointer flips the mute inside exactly one complete gesture. showParameterValue updates the toggle without notifying the host. Destroying the attachment while the key is held ends the gesture.